The fuzz targets for formats, design, icon library, metafile and raster decoding can be driven by inputs that declare huge pictures. These waste time or memory and cause out-of-memory reports instead of real bugs. Each fuzz input should run under a fixed, modest limit on picture memory, so fuzzing stays fast and finds meaningful failures.

Today each LLVMFuzzerTestOneInput sets up a static argc/argv and an application, then hands the bytes to the decoder or replay code. Nothing caps how large a picture an input may request, so a small file with a wild header can make the decoder reserve a huge buffer. Dayloom already has a PictureBudget with a Scope guard, and the library code probably checks it when it allocates pictures. I'll put a budget on the stack at the top of every fuzz entry point and install it through a Scope, so the limit applies for exactly one input and is released on return. The limit itself belongs in one place, a shared fuzzbudget.h defining Dayloom::Testing::FuzzPictureBytes, rather than a number repeated in each target.

The scope is created before the static application setup. That should be harmless, though I need to check that nothing in that setup is charged against the budget. I also have to confirm that PictureBudget rejects oversized requests cleanly instead of aborting, since an abort would just be a different crash for the fuzzer to report. The five targets (formats, design, iconlibrary, metafile, raster) all get the same two lines, and the header must be on their include paths. For a test, I want an input that asks for a picture just over FuzzPictureBytes to be rejected without a crash, and a normal corpus sample to still decode.